The main window misbehaves in three small ways. When a document window is maximised, the title bar names the document twice. After pointing at a menu command or a tool button, the status bar's message area goes blank instead of saying "Ready" again. Checkable menu commands such as Connect probably look ticked or boxed even while off. The keyboard lock panes also read only the system's LED folder, which no test can control. I want the document named once, "Ready" restored, a mark only while a command is checked, and lock reading testable.

Today the frame sets its title in UpdateCommandStates as the application title, " - ", and the active frame's windowTitle(). That looks right while the document window is normal. But Qt appends " - [title]" to the main window's title by itself while an MDI child is maximised, unless the title already holds that part. So a maximised document shows up twice. The fix is to build the title the way Qt would: plain "Tessaron - name" while restored, and "Tessaron - [name]" while maximised. Qt then sees the bracketed part already there and adds nothing. I'll move this into a small UpdateWindowTitle that UpdateCommandStates calls. Maximise and restore probably need to call it too, since the title must follow the state even when no command state changes.

The status bar only gets showMessage("Ready") once, in CreateStatusBar. Menu status tips and tool tips then replace the message. When the pointer leaves, QMainWindow handles the empty status tip by clearing the message, and the area stays empty. The simplest hook is QStatusBar::messageChanged. Whenever the message becomes empty, I show "Ready" again. This covers clearMessage, an empty QStatusTipEvent, and a timed message running out. The nested showMessage sets a non-empty message, so it cannot recurse.

For checkable menu commands, I want an unchecked item to look exactly like a plain one and a checked one to show a mark. The current style probably draws a check indicator or frame for any checkable item. The frame will create a MenuCheckStyle owned by the frame and set it on every popup built in BuildMenus. Setting it per popup keeps the rest of the application's look untouched. The test finds the style actually used by the menu that holds ID_CONTROLLER_CONNECT. It grabs four small menus with that style, "&Connect" plus "&Send", and compares them as images. The checkable-unchecked one must equal the plain one, and the checked one must differ. Comparing pixels avoids depending on how the style draws the mark.

The lock panes read LockLedState, which hard-codes /sys/class/leds and matches "*::" plus a suffix. A lock counts as on when any matching LED's brightness is non-zero. It stays unknown when no keyboard reports that LED. Because of the hard-coded path, no test can feed it data. I'll move this into LockIndicators with LedLockStates taking the folder and returning a LockStates value. CurrentLockStates will ask the display server when it can, and otherwise fall back to the LEDs under the given folder.

The edge cases go into the test's fixture. Two keyboards disagree on capslock, one at 0 and one at 1, and that must read as on. A single numlock at 0 reads as off. There is no LED for the third lock, so it stays unknown. A "kana" LED and an unrelated "phy0-led" must be ignored. A folder that does not exist gives an all-unknown LockStates{}. Under the offscreen platform, CurrentLockStates must give the same answer as the LEDs.

The title test creates a profile document and checks the plain title. It then maximises, restores and maximises again, waiting each time for the expected title. Checking after the second maximise catches a title that keeps an old bracket or doubles the name. The status test checks "Ready" first, then a shown message, then "Ready" after clearMessage and after an empty status tip event.